When the German catalogue is loaded, most of the window speaks German, but the plan checker's findings still come out in English. That covers messages such as "free", "PIN … is outside …" and "… are closer than the … MHz bandwidth", and subjects such as "userband 2" or "receiver …". The read-command window's field values ("vertical", "channel change", and so on) stay in English too. These texts should follow the installed catalogue so a German user sees one language throughout. The command-line tool loads no catalogue and should keep printing exactly the English it prints today.

Today `checkPlan` builds every finding's message with `QStringLiteral`, and `findingSubject` builds its "userband %1", "userbands %1 and %2", "transponder %1" and "receiver %1" subjects the same way. These strings never pass through any translation lookup. lupdate also has nothing to extract from them, so the German catalogue cannot contain them even in principle. The separator used to join position names and receiver names is a bare `QLatin1String(" and ")`, so even a translated sentence would carry an English "and" in the middle.

These are free functions, not members of a QObject, so `tr()` is not available. I want a single context for all the checks' words, and "Plan" reads naturally. I'll add a small file-local helper, `text`, that calls `QCoreApplication::translate("Plan", source)`. Each literal will be wrapped in `QT_TRANSLATE_NOOP("Plan", ...)` at its call site. The NOOP is needed because lupdate cannot see through a helper that takes a `const char *`. The marker makes the extractor record each string under "Plan", while the helper does the lookup at run time. I could call `QCoreApplication::translate` directly everywhere, but that repeats the context string at every site. The helper also keeps the lines that feed `.arg()` readable. This needs `QCoreApplication` included.

The tool's behaviour must not move. With no translator installed, `translate` returns the source text unchanged, so the CLI output should stay byte-for-byte what it is. The only textual change I make is joining the EN 50607 intermediate-frequency message into one literal instead of two adjacent ones. That is the same text, and a single literal is simpler for lupdate to pick up. The `.arg()` chains stay in the same order, so translators must keep the `%1`/`%2`/`%3` placeholders. Word order can move freely because the numbered placeholders allow it. The " and " separator gets its own entry with its spaces kept. That is slightly fragile, since a translator has to preserve the surrounding spaces, but it is the smallest way to keep the joined names in one language.

The read-command window has the same problem for the decoded field values. It already translates labels through `tr(field.label.c_str())` against a `kFieldNames` table of NOOP markers. I'll add the plain value words to that table under "ReadCommandWindow": "channel change", "switch-off", "horizontal", "vertical", "high", "low" and "none". The value cell then goes through `tr(field.shown.c_str())`. Values that are numbers or frequencies have no catalogue entry and pass through untouched, which is the behaviour I want.

Beyond the code, the German `.ts` catalogue needs the new "Plan" and "ReadCommandWindow" entries filled in and the `.qm` rebuilt. That still needs a look, because without it nothing visibly changes. I should also check whether any other caller formats finding text itself, and whether any existing tests compare English findings in a context where a translator might be installed.

A test should install the real German catalogue, open the main window and confirm that the Tools menu reads "&Werkzeuge", which proves the catalogue actually loaded. It should then open a plan window, click Add, and expect the finding "Hinweis: Userband 2: frei". That checks both a translated subject and a translated message. Next it should type "70 03 E8 01" into the reader and expect "Polarisation: vertikal" and "Befehl: Kanalwechsel". Finally it should remove the translator so later tests still see English.